The rule for how a printed memo line looks when it has no recorded form is copied in several places: the RTF exporter, the PDF line drawing and the PDF font collection. The copies could drift apart, and then the same line would print differently in the PDF and RTF output. Keep the rule in one place that all exporters share.

In the RTF exporter, a static helper formOf returns m.forms[i] when i is below m.forms.size(), and a default LineForm otherwise. It is called when grouping lines into paragraphs of one direction and when lineText decides whether a soft hyphen at a break shows as '-'. The PDF exporter writes the same bounds check inline twice, once when drawing a line and once when collecting glyphs for the embedded fonts. The memo's forms vector can be shorter than its lines, so every reader has to pad it. If one copy changes, the PDF and RTF outputs disagree.

I am moving the rule onto PlacedMemo as a const member form(i), with a comment that a line without a form takes its direction from its text. Each caller then uses it, and formOf goes away. This is better than a shared free function because the rule is about the memo's own data. Behaviour should not change. A test should pin down that a memo with fewer forms than lines still gets a default form for the extra lines. It should also check that the RTF direction grouping and hyphen display, and the PDF shaping, agree for those lines.